MusicPlayer's accessor is called positionSeconds, but for a module it returns a whole-number order count, not seconds. That misleads every caller, in the engine, the capture loop, the tests and the tools. The name should say what the value is, music time, the same term DemoEngine already uses.

Today MusicPlayer::positionSeconds returns the elapsed clock when running on the clock. For kind == 1 it returns floor of that, an order number rather than seconds. DemoEngine::musicTime already wraps it under the name musicTime, so the code has two names for one idea, and the one on the player is wrong for modules. I could keep positionSeconds and only add a comment. But the mismatch sits at every call site, and the paired setter setPositionSeconds really does take seconds. So I am renaming the getter to musicTime and leaving the setter alone. The header gets a comment saying it is the stream's position in seconds or the module's order.

In the capture loop the call is made partly for its side effect: it lets the silent output mix up to the clock. A dropped frame still needs the call even though the result is discarded. The rename changes no behaviour, so the existing tests carry over under the new name. They pin down whole-number order for modules, fractional time for streams, and never running ahead of the clock. Every other caller, including the tools and benchmarks, must be updated too.